Status codes are passed around as bare 32-bit integers. Every caller formats them by hand, as hex plus a name looked up through a static helper, and QDebug output shows only a number. I want a status value that knows its own name, gives one standard text form, and prints readably in debug output. That would stop duplicated formatting in tests and error messages.

Today StatusCode::name takes a raw quint32. It masks it with 0xFFFF0000 to get the condition and binary-searches the sorted names table. The tests build the "0x%1 %2" string themselves, and so do the module error helpers. Since StatusCode is becoming a value type with code(), condition() and isBad(), name() should be a const member. It gets the masked value from condition().code(), so the mask rule lives in one place. The same lower_bound lookup and the "Unknown StatusCode" fallback stay.

I'm adding toString(), which uses the same zero-padded 8-digit hex format the callers used, so existing text does not change. I'm also adding a QDebug operator<< that prints that string. It wraps the output in QDebugStateSaver so the noquote/nospace settings don't leak into the caller's stream. Callers such as the integration tests' statusText and KaModuleOpcUaErrors::withStatus have to switch to the new type. Tests should pin down that info bits don't change the name, that 0x800a0000 prints as "0x800a0000 BadTimeout" via toString, and that unknown codes fall back.